Today only the place dialog guards against two users editing the same row at once. It sends the row version with the save. If another user changed the row in the meantime, it reloads the row and tells the user who changed it and when. If another user deleted it, it says so. The level and abbreviation dialogs save with no version at all, so one user can silently overwrite another's edit. They also open a deleted row without any warning. All three dialogs should refuse stale saves the same way and tell the user, in wording that names the right kind of object.

Right now the concurrency handling lives inside TfAddEditPlace. It keeps its own Version, Gone and Reloaded members. On a refused save it calls ChangedByOther, then ReloadChanged, and that both reloads the row and calls ShowChangedByOther. The message text there is fixed to "Местоположение изменено пользователем %1 в %2". Deletion is reported through TellGone and ShowPlaceGone. TfAddEditLevel's LoadRecord returns nothing and never checks Eof. Its UPD_T#LOCATTYPE call takes no version, and every failure goes to ErrorText. Copying the place dialog's members and reload logic into two more dialogs would triple the same state machine, so I'd rather move it into one shared helper in this file, a small row struct that every dialog owns.

The helper keeps Version, Gone and Reloaded, plus two phrases each dialog sets in its constructor. Read takes the version from the row just read. TellGone marks the row gone and shows the deleted phrase. Answer is the central piece: a DeletedByOther error means it tells the user the row is gone. A ChangedByOther error makes it call the dialog's reload callback. If the reload finds nothing, the row was deleted after all, so it tells the user it is gone. Otherwise it sets Reloaded, rereads the version, and shows who changed the row and when with the dialog's own phrase. It returns false for anything else so the caller can keep its own handling, such as PlaceGone or plain ErrorText.

To do this I need a new DeletedByOther check on OraCode::DeletedByOther. ShowChangedByOther needs a phrase parameter whose default keeps today's place wording. ReloadChanged in the place dialog has to return bool and stop showing messages itself. Level's LoadRecord has to report Eof and read the version, and the level update needs a PVERSION parameter. The server side of that update probably needs a look too. Tests should pin down three things. A changed-by-other error reloads the row, raises Reloaded with the new version, and shows the right phrase. A deleted row, or an empty reload, sets Gone. Unrelated errors return false.